The test and fuzz harnesses each build on their own what a game client says on the wire: the hello on the stream link, the hello on the datagram link with the assigned client id, announcements, chat, input and leaving. Every place carries its own copy of the player count, server id and password and its own calls. If these copies drift apart, the forged clients stop matching real clients, and what the tests check would no longer be what a client really sends. We want one shared description of a client's side of the conversation, used by every harness.

In ServerHarness::sayHellos, each of the three forged peers first sends a stream hello. It is built with MC::writeHello, carrying client id -1, a player count (2 for peer 1 when twoPlayers is set, otherwise 1), hostServerId for peer 0 and 0 for the others, and the link password when usePassword is set. It is wrapped in a "CHI" ConnectionMessage. The peer then sends a datagram hello with the client id read from the stream link's ConnectionInfo, falling back to the peer index if no connection is found, and a player count of 1. The dispatch fuzzer and TestClient hold the same fields and make the same kind of calls directly on the links.

I'm moving this into the shared support::ClientSession, which TestClient now inherits. The harness fills one session per peer with playerCount, serverId and password, and sends session.streamHello(). After the stream hellos it sets clientId and sends session.datagramHello(). The datagram hello's player count of 1 and the stream hello's -1 id now come from the session, so I need to confirm that ClientSession keeps exactly those values. If it doesn't, the datagram-side expectations change. The wrapping into a "CHI" message stays local as a small static hello() helper, because the harness delivers messages into links rather than opening real connections.

The ordering still matters: all stream hellos have to land before any client id is read. I must also keep the fallback to the peer index. A test should still run checkAll after both rounds, and should confirm that password and two-player runs behave as before.